The deck cannot reliably say where the tape library stands, so its place cannot be found again later. Seeking a block currently moves the library directly, outside the edge-reading code that is meant to follow every move. Tapes with loops or jumps are harder: after such a block, the library's state holds a loop count or a jump target, not just a block number. Every seek should be followed, and a tape with loops or jumps should be known as such from insertion, so the place can be rebuilt exactly.

Right now `seek` sends the library to block k by calling `libspectrum_tape_nth_block` itself. The reading code elsewhere is being reworked so that each move of the library (taking an edge, seeking, passing over data) goes through `edge_take`, `edge_seek` and `edge_pass_data`, which keep the deck's track. A direct call here would leave the track pointing at an old block with a stale edge count. So the non-ended branch of `seek` has to call `edge_seek(d, k)`. That call anchors the track at k and clears the edge and pass counts. The ended branch still avoids touching the library and parks at the last block, and the paused-motor handling stays as it is.

`edge_take` re-anchors at the library's position whenever a block ends on a tape without loops or jumps, since that is only sound when the position alone is the whole state. A jump, or the start or end of a loop, leaves a count or target inside the library, so re-anchoring after one of them would later replay from the wrong state. The deck therefore needs to know this up front. `tape_insert` already walks every block to count them. I'll have it also check each block's type with a small `moves_back` helper and store the result in `deck->loops`. That store has to come after the `memset` that clears the deck, alongside `blocks`. If I instead checked block types each time a block ends, I would have to ask the library which block was just left, which is awkward.

Tests should cover these points. A tape with a loop or jump block sets `loops`, and a plain tape does not. After `seek` to k, the track has block k and zero edges and passes. Seeking past the end leaves the library and the track untouched, and a paused deck seeking within the tape stays paused.